When the program runs from a system program folder such as /usr/bin and that folder happens to be writable (for example, when run as root), saving settings writes an ini file beside the executable. No package owns that file, and every other user then starts from it, including its password.

An installed program should still read an administrator's file placed beside it, but it should save to the user's own configuration file. Portable copies, unpacked zips and build trees should keep saving beside the executable.

Right now `ConfigFilePath` returns the ini beside the executable whenever `FolderTakesFiles` says that folder can be written. `ConfigSavePath` then saves to the current file if its folder takes files. So writability is the only thing that decides, and root can write /usr/bin. I want the "keep it beside" decision to also ask whether the executable sits in a system program folder. Both functions should use that one combined test, `KeepsFileBeside`, so that reading and saving never disagree.

I judge the folder by the end of its absolute path, matching /usr/bin, /usr/local/bin, the sbin variants and the games folders. That way an unpacked package tree like some/root/usr/games counts as installed. A plain endsWith on "/usr/bin" does not match "usr/binaries". Bare /bin and /sbin I match only exactly, so a project's own "bin" folder stays portable. On Windows I keep the old writability rule, because Program Files is normally not writable anyway.

Now `ConfigSavePath` can be called when the current file already is the user's own: an installed program that has saved once. Before, `FolderTakesFiles(current)` would probably have returned it directly. With the new test it would fall through to the copy step and copy the file onto itself. So I return `own` early when `current` equals it.

The test should loop over installed and portable folders, each with an ini beside the program. It should check that reading first picks the file beside it, and that saving goes to the user's file only for installed folders. After a write, reading should follow the saved file, and the port should survive the copy.